The UCI options the engine announces in its "uci" answer do not match what "setoption" actually does or what the engine really uses. Hash is advertised with a fixed default and upper limit, not the table's current size or the table's real maximum. Ponder is listed but setting it changes nothing, and "Clear Hash" is handled but never announced. Protocol errors go to an error log that is opened even when the log directory cannot be used. The announced options should always agree with their handling and with the real defaults, and error messages should always go somewhere they can be read.

Today `uci()` builds the option lines by hand: Hash as spin default 32 min 1 max 4096, Ponder, OwnBook, Threads with the live `threadCount`, UCI_Opponent, UCI_EngineAbout, UCI_Chess960 and CastleNotation. `setOption()` is a separate if/else chain that reads values through `optionValue()`. Because the two are written apart, they have drifted. The Hash default is a literal and not the table's size. The maximum is a literal and not the table's real bound. Ponder is listed but ignored. "Clear Hash" is handled but never listed. The first "uci" also calls `reopenStderr` on the error log unconditionally, whatever `openLogFile()` managed to do.

I want a single table of options, declared in the header as a private `Option` struct with a static `options[]` array. Each entry holds a name, a type, a default computed when listed, bounds and a setter member. `optionListing()` produces the "uci" text and `findOption()` dispatches setoption, so the listing and the handling cannot diverge again. The defaults have to be functions rather than strings because Hash should show `tableMegabytes()` and Threads the current thread count, both read when "uci" is answered. I considered just fixing the literals and adding the missing branches, but that leaves two lists to keep in step, which is how the drift happened in the first place. The Hash bounds come from `MinHashMb` and `MaxHashMb`, and the upper one is tied to `MaxTableMb`. The setters now take the `Tokenizer&` for the rest of the line instead of one `RcString`. UCI_Opponent needs several words, and a string option's value can contain spaces, so a single "value" word was never enough. Hash, Threads and the others get one setter each, including `setPonder`, which sets the new `canPonder_` (exposed by `canPonder()`), and `clearHash` for the button. `ignoreOption` covers UCI_EngineAbout, which is informational only.

For errors, `openLogFile()` returns whether the log directory is ready, and `openErrorLog()` runs only then. Otherwise messages stay on standard error. `reportError` is printf-style, with the format attribute so that mismatched arguments are caught at compile time, and it writes to `errors_`. That pointer is an atomic `FILE*` that starts as stderr. It is written once, on the first "uci", but the search thread may report an error at the same moment, so a plain pointer would be a data race.

Alongside this, some state in the header gets cleaner. The out-of-book ply and key move into a `BookExit` value, and `firstOutOfBookPly()` reads `bookExit_.firstPly`. `waitUntilSearchThreadIdle` goes away in favour of the search controller's own `waitUntilIdle`. Parsing of "go" limits becomes `searchLimits(const GoCommand&)`, with `GoCommand` forward-declared. `releaseHeldResult(bool withPonder)` sends a held best move exactly once. `position()` should call it when the old status is `StatusHeld`, rather than silently dropping `heldBookMove_`.

Other parts need updating too. The options source file has to be rewritten around the table. `uci()` should call `optionListing()`. The WinBoard driver's idle wait should use the same controller call. `position()`'s "search still running" message should go through `reportError`. Any existing callers of the old setter signatures probably need checking.

Tests should pin down several things. The "uci" listing must show Hash's default as the current table size and its max as `MaxHashMb`, and "Clear Hash" must be listed as a button. "setoption name Ponder value true" must flip `canPonder()`. Option names with a space, and multi-word string values, must reach their setter intact. An unknown option name must not be dispatched to any setter. A "position" command after a held "go ponder" book move must produce exactly one bestmove. Errors reported before "uci", or when the log directory is unusable, must still appear on standard error.